Several writers in the codebase each keep their own small helper for appending little-endian integers and floats to a byte vector. The scene recipe builder packs vertex data this way, and so do the gscene file writer and the BMP encoder. These copies are nearly identical but maintained separately, so a fix or an extension to one does not reach the others. I want all of them to share one platform-level little-endian byte writer. Every file they produce must come out byte-for-byte the same as it does today.

In the scene recipe code, a file-local class called Bytes offers U32, which pushes four bytes lowest first, and F32, which bit-casts a float and writes it as a U32. It keeps the result in a public vector named out. Finish uses it twice. The first time, it packs the plain vertices' float fields into one buffer. The second time, it packs the skin vertices, including the weights and bone indices. In both cases b.out is pushed into c_.vertexData. The gscene writer and the BMP encoder carry near-copies of the same helper, and the gscene one also has U16 and Raw. That duplication is the whole problem here.

The shared writer is plat::BinaryWriter in platform/BinaryWriter.h. Here I drop the local Bytes class, include that header, and construct a plat::BinaryWriter where Bytes was used. Its F32 keeps the call sites unchanged. At the end I call b.Take() instead of copying b.out. That moves the buffer out, which is also a little cheaper than the current copy. The skin loop writes the bone indices in some way I still need to confirm. Whatever that call is, BinaryWriter has to provide it with the same byte layout, or the skin buffer will shift. I also have to check that nothing else in this file still refers to Bytes. I could have kept a thin wrapper, the way the gscene writer keeps its composite helpers like Range. This file needs nothing beyond the primitives, though, so using the writer directly is simpler.

The main edge case is byte order and float encoding. BinaryWriter's F32 must be a bit-cast written little-endian, just as the old helper did. A good test builds a recipe with both plain and skinned vertices. It then compares the vertexData bytes against known expected output, checking the strides and the placement of weights and bones.